Cleaning up stale temporaries in a folder opens every entry whose name looks like one of our temporaries before checking what kind of file it is. A device or FIFO with such a name gets opened, which can have its own effects or stall. Only regular files should ever be opened.

Right now removeStaleTemporaries reads the folder, filters entries with isTemporaryName, and calls openat on each match. Only after that does it fstat the descriptor and check S_ISREG, ownership by geteuid and the rest. That order is the problem. Opening a FIFO, a tty or some other device node is an action in itself: it can block or trigger driver behaviour before we ever decide to skip the entry. The later fstat check is correct, but it runs too late.

I'll call fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW first, and skip any entry that fails that call or is not a regular file. The stat buffer named already exists further down, where it is probably compared with the descriptor's status. I'll declare it earlier and fill it here, so it is not declared twice. The fstat on the opened descriptor stays, because the entry can be swapped between the two calls. A test should put a FIFO with a temporary-looking name in the folder and check that cleanup returns promptly and leaves the FIFO alone.